When a pull-down menu lies over the board view, the press that chooses a menu item also comes back from point entry as an ordinary point in the view. Right now each command has to filter such presses itself, and the checks are duplicated. Point entry should report any press on a pixel the view does not show as a cancel, and say whether a point landed on the view.

Today `PickPoint` adds `kCancelButton` to a press only when it falls outside the caller's board rectangle. Point entry hands every event to the window manager first, so a press on a menu item that covers the view still returns as a board point. Commands work around this with their own `OnView`/`Press` wrappers or a separate `WaitForViewPress`, and each copies `Interrupted` and `MenuOpen`. I'd rather answer "does the current view show this pixel" once, here. That means a new helper checks that the pixel is inside `CurrentView->ViewRegion()` and that the display owner there is the view's parent window. A view with no parent window counts as shown, and having no desktop or no current view counts as not shown.

In `PickPoint` I only touch button presses. The coverage test also needs `input` and `CurrentView`, so without a current view, coverage never cancels. `PickOnce` fills a new `onView` flag: shown, and inside `CurrentView`'s board rectangle. Callers then drop their wrappers and call `WaitForPress`. `Interrupted` and `MenuOpen` move to the shared interaction code, and the header comment needs updating. Tests should check four things: a press on a menu pixel over the view comes back cancelled with `onView` false, a press on the view inside the board is neither cancelled nor flagged off, a press outside the board is cancelled, and a release gets no cancel added.